The chart code's per-series type for line charts has a generic name that doesn't say which chart it belongs to. Next to the donut chart's data type it reads as ambiguous. Its comment also doesn't explain how the values come to line up with the month list. Rename it so the line-chart and donut-chart data types are named in parallel, and document how the values are aligned.

Right now the header declares SeriesValues with a label, a color and a values vector. Its comment says only that the values are already aligned with the month list, with a missing month as 0. That name sits beside the donut type, and the reader helper readSeries hands these back to callers like LineChartModel::recompute. Nothing in the name says it is line-chart data, and the comment doesn't say where the alignment happens. readSeries is what fills one value per month from a month-keyed map, zeroing the gaps. I want the line series type named LineSeriesData and the donut type DonutChartData, so both chart kinds are named the same way. I also want the comment to say plainly that readSeries does the alignment.

This is a pure rename, so behaviour must not move. Every spelling has to follow: yBounds, ChartInput::series, tooltipItems, and their definitions and range-for loops. In the reader header and source, readSeries, readEntries and seriesToVariant change their signatures. The window copy in LineChartModel::recompute changes too. I'm not keeping a using-alias for the old name, because a fully updated codebase is clearer than two names for one type. Tests only need to compile against the new names; existing assertions on bounds, tooltips and chart data should pass unchanged. I'll also grep QML-facing and test code for leftover references.